Parsing a busy log source uses two threads: a reader that splits lines and a delivery thread that hands records to listeners. Both threads keep writing and reading shared counters and state for every line. When they sit close together in memory, the two threads slow each other down. Throughput should scale with the split and not be lost to this contention. The counters must stay correct.

Today the reader bumps m_linesRead once per line in splitLine. The delivery thread stores m_lastRecordTime on every delivered record, even when the second has not changed. Both atomics sit next to m_stopping, m_bytesRead and the reader-only m_pending, and both threads read m_stopping for every line. That is false sharing: cache lines bounce between cores on every line. The batches in the hand-off class (m_filling, m_ready, m_delivering) are also packed together, and each thread touches one of them per line.

I'll put the hot groups on their own 64-byte lines with alignas(64): m_stopping, m_linesRead, m_lastRecordTime, m_pending and each batch. I'll also cut the writes. m_linesRead gets one add per chunk in splitChunk, using batch.count minus the count taken before the chunk. m_lastRecordTime is stored only when time() gives a new value. The first approach alone would still leave per-line writes, so I'm doing both. One caveat: m_linesRead now lags within a chunk. A test should check that the lines-read total still matches the lines parsed across several chunks, including a chunk that ends partway through a line.